After the program changes its working folder, asking for the folder it was started in should still return that original folder. This must hold even when the folder's name is not valid UTF-8, with the exact bytes kept rather than a mangled name.

The process service is asked for the folder the program was started in, and the service can also change the working folder, for example to the program's own folder. If the start folder is worked out from the current path at the moment it is asked for, it becomes wrong after a change of folder. It may also be wrong if it is held as a QString decoded in a way that does not round-trip non-UTF-8 bytes. I still need to check which of these the current code does. The fix is probably to capture the start folder once, at construction, before any change of folder. It should be stored so that encodeFileName gives back the original bytes.

The test should pin this down. It makes a folder under a QTemporaryDir using raw ::mkdir with a Latin-1 byte (0xE9) in the name, so the bytes are exactly what the OS sees. It then enters that folder with ::chdir and builds a PosixProcessService there. Next it calls changeDirectory(programFolder()) and checks that the encoded start folder equals those bytes. It also checks that the current path really moved, so the test cannot pass by accident. Finally it restores the previous current folder, so later tests and the temporary folder's cleanup are not affected.